The full-scan reference for padding a harmonic into the spectrum, addPadHarmonicFullScan, lives in the production pad code and its public header. Yet only the tests use it, to check that the band-limited addPadHarmonic gives identical bits. It adds about thirty times the work per harmonic and widens the library's interface for no runtime purpose. It should be available only to the tests, and the existing bit-exactness checks should keep passing unchanged.

Right now the header declares addPadHarmonicFullScan next to addPadHarmonic, with a comment calling it the reference. The source implements it as a loop over all kPadBinCount bins. For each bin it computes padBinDistanceSquared and uses a zero profile when distanceSquared > kPadProfileCutoff. The spectrum tests call it unqualified, inside namespace Orv, and compare bits against the fast path. Nothing in the library needs it. I'll move it into a test support header under tests/support, in a Testing namespace, and have the tests include it and call Testing::addPadHarmonicFullScan. Keeping it as a reference is better than dropping it: the equality tests are the whole proof that the band-limited loop is correct.

The moved copy has to stay bit-identical. It uses the plain `> cutoff ? 0 : profile` form, so a NaN distance falls through to profile, which is what insideBand mimics with its negated comparison. I'll update that comment to point at the new location so the NaN reasoning stays traceable. The support header needs whatever the loop uses, such as padBinDistanceSquared, profile, accumulate and kPadProfileCutoff. Some of those may be file-local in the source today, so I still need to check what is exported and possibly expose the minimum. The existing tests stay as they are: bins each harmonic reaches, the band loop versus the full scan across cents, and the whole spectrum with bin 0 left empty.